When a histogram layer shows a median, the counting pass works out two unrelated positions for every row: its bin, and its cell in a separate fixed fine grid of 2^14 cells that ignores bin boundaries. That is redundant work on the hottest loop. The counting pass should get the bin counts and the median's grid from the same per-row work wherever that can be done exactly, so the bins every row lands in and the median stay the same as now. Charts with many bins, or with ranges too narrow or too wide to handle exactly, must behave as they do today.

Today HistogramBinning holds the quick bin scale and, separately, fineScale = kFineCells / width for a grid of 2^14 cells laid over [lo, hi]. fineCell takes fabs(v - lo) * fineScale and clamps only at the top. tallyHistogram fills `fine` only when a median is requested, so a median costs a second position per row on top of quickBin or exactBin. Because the fine grid's edges do not line up with the bin edges, a cell tells nothing about the bin.

My plan is to make the grid a refinement of the bins. Each bin gets cellsPerBin = max(1, kTargetCells / binCount) cells, so cellCount = binCount * cellsPerBin stays near 2^14, or equals binCount when there are more bins than that. The error bound behind quickBin carries over to this scale. With S = cellCount at most 2^20, the exact bin position q0 lies within 2^-30 bins of p·B/S. So a cell other than the first or last of its bin lies strictly inside that bin, and its bin is just cell / cellsPerBin. Only values in the two edge cells of a bin need quickBin or exactBin. I set cellsCountBins only when that argument holds: binCount at most 2^20, at least 3 cells per bin, and cellCount / width a finite normal number. With one or two cells per bin there are no inner cells. With a subnormal or vast width the bound fails.

I prefer this to keeping the two grids and only speeding up the quick bin. The ranking the median needs works on any monotone grid, and the cell arithmetic is one multiply, so folding the bin into it removes work rather than moving it. Cells also get gathered whenever they count the bins, even without a median, since they then replace the bin computation. The tally field and the withFine parameter become cells and withCells to match.

Edge cases matter. The new cell() clamps both ends, to 0 and to lastCell = cellCount - 1, rather than relying on fabs, so it is defined for any input and never yields an index past the grid. Values at lo land in cell 0 and values at hi reach cell G - 1, both edge cells, so exactBin's edge rules still decide them. The cast goes through int32, which is fine because cellCount stays below 2^31 only while binCount does. I should confirm that holds wherever bins are created. In the counting pass, the round-robin count arrays and the per-series layout need a look so that cell-derived counts land in the right series slot. histogramMedian must now read the number of cells from the binning rather than from a constant. The caller's comment also changes from fine cells to cells.

Tests should pin down that, for every row, the counted bin equals exactBin(v) across bin counts that give cellsPerBin of 1, 2, 3 and many, including values exactly on bin edges and at lo and hi. cellsCountBins should be false for subnormal and huge widths and for more than 2^20 bins. Medians should still match sorting, with and without series, and with and without a shown mean.